When the collision sources are compiled together in a single translation unit, the build breaks. Several files each define private file-local helpers with the same names, such as a helper that finds a geometry's assembly, a particle-system geometry type constant, a model-to-geometry lookup, a list-contains helper and misuse or deprecation reporters, and they collide once merged. Every source should build cleanly whether it is compiled alone or merged with the others. Behaviour must not change: pair enabling and disabling, self-collide dirty tracking and disabled-collision bookkeeping should work exactly as they do today.

In this file, the anonymous namespace defines two overloads of assemblyOf, one taking a ZkEntity and one taking a ZkCollisionGeometry. They give the entity's assembly, or null at any missing link. It also defines a constant kParticleSystemType equal to 12, which geometryOfModel uses to skip particle-system models whose user data is not a collision geometry. The pair-toggling members use assemblyOf to find the nearest common assembly to dirty or to record a disabled collision against. These are enablePairIntersect, disablePairIntersect, toggleGeometries, enablePairsWith, disablePairsWith and _addDisabledCollisions.

The trouble is the names, not the logic. Anonymous namespaces are only unique per translation unit. When sources are concatenated into one unit, every file's unnamed namespace merges into the same one. Another universe source also defines kParticleSystemType, which gives a hard redefinition error. The disabled-collisions source defines assemblyOf(ZkCollisionGeometry *), a non-const overload that would sit beside the const one here. That probably compiles, but it quietly mixes which helper a call picks. Other files clash the same way on geometryOf, contains, reportMisuse and reportDeprecated.

I could hoist one shared assemblyOf and one particle-type constant into a common internal header. That would remove the duplication, but it touches every file's includes and couples unrelated sources. The bridge already has its own ZkBridge::kParticleGeometryType, so unifying the constants is a separate decision. I could also exclude these files from merged builds, but that only hides the problem. The smallest change that keeps each file self-contained is to give each file-local helper a prefix unique to its file. Here, both assemblyOf overloads become universePairsAssemblyOf and the constant becomes kUniversePairsParticleSystemType. The other files get universe-, disabledCollisions-, bridge-, compositeGeometry- and collisionContact-prefixed names in the same spirit.

Both assemblyOf overloads must be renamed together. The geometry overload calls the entity overload, and overload resolution between them has to keep working under the new name. Every call site in this file has to follow, including the two-argument nearestCommonAssembly calls in toggleGeometries and _addDisabledCollisions. The constant's value, 12, and all null checks stay the same, so the result of every call is unchanged. I leave universeOf and geometryOfModel as they are, on the assumption that no other merged file uses those names. That still needs a look across the project, since a collision there would break the merged build just the same. Some of the longer call lines will need rewrapping to stay within the formatter's width.

The companion renames belong in the same change, because the build only succeeds once every clashing pair is resolved. That means the universe source's constant and geometryOf, and the disabled-collisions source's contains and assemblyOf. It also means geometryOf in both the bridge and collision-contact sources, plus reportMisuse and reportDeprecated. It is also worth scanning the rest of the library's unnamed namespaces for further duplicates, since anything missed only shows up in the merged configuration.

Testing is mostly about the build. A merged build of these sources must compile and link, alongside the normal per-file build. On behaviour, the existing tests for pair enable and disable should still pass unchanged. Those cover geometry against sensor, geometry against geometry and geometry against all. They also cover dirty propagation to the nearest common assembly, and falling back to the universe-level disabled-collision list when two geometries share no assembly. A particle-system model should still yield no geometry from geometryOfModel.